The debug panel and all its controls are built every time the editor starts, even though the panel stays hidden unless someone types the access code. It should be built only when it is first needed. The selection and font state it shows today must keep working without the panel existing.

Today the panel's fields are the state. A click writes the anchor cell into TextRow and TextColumn, the end into TextRow1 and TextColumn1, and the shift-click row into TextRowCurrent, and the editor reads them back. So the panel cannot be built late unless the state moves somewhere that exists from the start. I'm moving it into a DebugPanelState held by DebugPanelControls and reached through debugState(). The fields then only show that state once built, and write their edits back to it. createDebugPanelControls now just remembers the editor, and ensureDebugPanel builds the panel once and fills it from the state. Building on every toggle is the other option the code suggests, but it would throw away edits made in the fields.

This test file reads TextRow directly in its shift-click helper and in the assertion after a cancelled paste. Both have to read debugState().anchorRow instead, because TextRow is no longer there unless the panel has been built. The PasteWindow test clicks PastWindowButton, which probably sits in the panel, so it calls ensureDebugPanel first. Tests should check three things. The panel does not exist after open. A second ensureDebugPanel or Debug() builds nothing more. A freshly built field shows state that was set before the panel existed.